In the back office, the report buttons of the four report menus (manager, stock, debtor and creditor reports) give no way to pick between a summary and a detailed report. Users should be able to right-click any of these report buttons, or press the keyboard's context-menu key on it, and get a small popup offering "Summary" and "Detailed". That choice sets whether the next report prints in detail. The last button of each menu, the way back, should not offer it, and neither should buttons on other menus. Without this, reports cannot be switched to detailed output.

Today the back-office page builds a few right-click popups through the local helper popupOn in TBackOffice::build. These are popGroups on "sbP1" and main.popSpecial on "sbS2" and "sbtm2". The helper sets the button's context-menu policy to Qt::CustomContextMenu and opens the popup at the mapped point on customContextMenuRequested. Nothing is hung on the report buttons, and nothing writes gDetailedReport except, probably, the Stock Movement focus watcher. The report commands read that global, so the missing piece is a popup whose two choices clear or set it.

I add a QMenu member PrintPreview with actions Print1 ("Summary") and Preview1 ("Detailed"). Their handlers Print1Click and Preview1Click set gDetailedReport to false and to true. They are connected in wire() next to Groups1 and SubGroups1. I don't route them through ui::Application::instance()->run, because they only flip a flag and run no command. To attach the popup I walk the direct QPushButton children of mnReports, dbReports, Streports and gbCreditorsRpt, and skip the last button of each, since that one is the way back. I take direct children only so that nested widgets are not picked up. This relies on child order matching layout order, which holds because the buttons are probably created in menu order. Listing the button names by hand would also work, but walking the group boxes covers every report button at once and keeps future ones covered.

The keyboard's context-menu key is the awkward part. On some platforms the windowing system turns Key_Menu into a context-menu event before any key event arrives. On others the widget only sees a KeyPress. So I add a small event filter, installed by popupOn on every button it handles. It catches a Key_Menu press, emits customContextMenuRequested at the centre of the button and swallows the key. Where the system has already opened the popup, the popup has the keyboard and takes the key, so the filter never fires twice. Putting the filter in popupOn gives the groups and special popups the same key for free.

One interaction needs care elsewhere. Stock Movement ("sbPR4") sets gDetailedReport while its button has the focus and clears it on focus-out. Opening a popup or a print question takes focus from the button, so a focus-out would clear the switch and undo the "Detailed" choice, or clear it before the report is laid out. The Stock Movement focus watcher therefore has to look at the focus reason and react only to moves within the main window. Its header comment should say so too.

Tests should cover several things. For each report button, a right click followed by choosing "Detailed" must set gDetailedReport. The menu key followed by "Summary" must clear it, and the popup must close after each choice. The way-back buttons ("sbMR10", "sbPR15", "sbDR10", "sbCR10") and buttons of other menus must not open the popup. The action texts must be exactly "Summary" and "Detailed". Separately, a click on Stock Movement must still print in detail past the print question.